Every menu screen (pause, skirmish, tutorial, video warning, map, loading, stats) carries its own copy of the same mouse-cursor plumbing. Each one tracks the cursor, draws it, forwards texture unload/reload to it, and defines GetName/GetTypeName returning the state name. This copy-paste is error-prone: a new screen can easily forget to reload the cursor texture. I want the shared cursor handling in one place, with screen behaviour unchanged.

Today PauseMenu derives directly from orvel::ScreenMorph and owns a cursor member. In Update it calls cursor.Track(input). In Draw it calls cursor.Draw(). It overrides UnloadTextures and ReloadTextures only to call the ScreenMorph base and then the cursor. GetName and GetTypeName both return STATE_NAME. Apart from the flags, extra sprites, state-name parameters and conditional cursor draw in some screens, every other menu state repeats this exactly. I'll add an intermediate MenuScreen base. It owns the cursor, exposes TrackCursor and DrawCursor, handles the cursor in its texture overrides, and supplies the two name getters. PauseMenu then just passes STATE_NAME to it and drops its own overrides.

I could leave Draw and Update entirely to the base. But the cursor has to be drawn last, after DrawPanelHover, and LoadingMechanicaState draws it only when next is set. So I'll keep explicit helper calls rather than hiding the order. LoadingMechanicaState and StatsScreenState build the ScreenMorph from a stateName parameter but report STATE_NAME as their name. MenuScreen therefore probably needs a second optional argument for the reported name. Screens that still override texture handling must chain to MenuScreen, not ScreenMorph, or the cursor texture gets lost. A test should check that GetName/GetTypeName are unchanged and that the cursor survives an unload/reload cycle.